Several of our benchmarks each hand-roll the same fork, pipe, read, wait and rusage code to run one measurement in a child process and get its figures and peak resident size back. The copies have drifted: some flush stdout before forking and some don't, some check the child's exit status and some ignore it, and failures are handled differently in each. I want one shared way to run work in a child and collect its result and peak memory, so the benchmarks behave the same and stay short.

In the load-path benchmark, measure opens a pipe and forks for every run. The child times the work, writes a Timing struct to the pipe, and exits 1 if the work returned a negative size or the write came up short. The parent reads the struct, calls wait4 to get rusage, aborts if the read failed or the exit status was not zero, and takes the peak from ru_maxrss. The reading, dialog-load and load-cost benchmarks repeat this with small differences: only the reading one flushes stdout first, loadThroughTheDialog and the load-cost loop call waitpid without checking how the child ended, and inChild in the dialog bench reports -1 ms on failure.

I am putting the mechanics in one shared header. It will have a templated runner that takes a callable filling a T and returning whether it succeeded, and it gives back the peak in KiB plus an optional result. The result is empty when the child reports failure, exits badly, or sends fewer bytes than T holds. With that, "size < 0" here becomes returning false, and each caller decides what failure means: abort here, -1 or a default Answer in the dialog bench, return 1 in the load-cost bench. T goes through the pipe as raw bytes, so it has to stay trivially copyable. Timing, Figures, double, Answer and a std::array of qint64 probably all qualify. The runner should flush stdout itself, so no caller can forget and print buffered output twice.

A test should check three things: a child that returns false, crashes, or exits early gives no result; a good run gives back the exact bytes it filled in; and peakKiB comes from that child, not from the parent.